When monitor readings are printed as CSV, each value comes out fixed to three decimals. Digits the meter reported are dropped, such as the fourth decimal of a power factor, and whole numbers get trailing zeros. CSV values should be plain numbers, carrying the digits they were read with and using a point as the decimal separator, so scripts and spreadsheets receive the real readings.

In the CSV branch of ReadingPrinter, each value that LoggedValue yields goes through FormatFixed(value, 0, 3). That fixes the field to probably three decimals. It suits a display column but not a machine record: a power factor read as 0.xxxx loses a digit, and integral readings come out as 1000.000. Fields for values that were not logged stay empty, and that has to remain so. I want a small helper that prints the double with "%.10g" into a local buffer. That keeps up to 10 significant digits and drops trailing zeros. The C library's numeric locale is never switched here, so the separator stays a point and cannot collide with the CSV comma.

One edge case is that %g falls back to exponent notation for very small or very large magnitudes. CSV consumers usually parse that, so I accept it rather than writing a custom formatter. Negative values print as usual. The timestamp column and the quoting rules in CsvField stay as they are. A test should run monitor in CSV form against the simulator. It should check that each record is the time followed by unpadded numbers with point decimals, and that an absent value gives an empty field.